The QVF video and audio readers, and the header parser, can only open a file by path on disk. Callers that already hold a movie as bytes in memory, such as tests or embedded assets, cannot decode it without writing a temporary file first. They should be able to read from memory directly.

Today VideoFrameReader and AudioBlockReader each take a path and build their FileReader member in the initializer list. ReadQvfInfo also constructs its own FileReader from a file name. So everything bottoms out in a FILE* opened from disk. The cleanest seam is FileReader itself. I give it an in-memory mode where the caller keeps the bytes alive: Seek just records the position, and ReadExact copies up to what is left and then falls into the same short-read error path. The readers then get a constructor that takes a FileReader by value, and the path constructor delegates to it. That keeps a single body for the plane setup and the AudioFrameLength check, instead of duplicating them per source or templating the readers on a stream type.

Taking the reader by value means FileReader needs move operations. The move constructor and move assignment have to steal file_ and null it in the source, so that the FILE is closed once. Move assignment must also close any handle it already holds. ReadQvfInfo gains an overload on an open FileReader& that seeks to 0 first, because the reader may be reused. Tests should check that a memory image decodes the same as the file does, and that a truncated image raises ReadError with the name given.